When a messageReceived slot publishes an answer to the message it just got, the answer does not go out at once. The library queues the packet, and it reaches the broker only on a later event-loop pass. If the slot then blocks while processing events, the way an open native message box does, and the periodic pump timer is not ticking, the reply can sit unsent the whole time the slot waits. The reply should be written before the delivery finishes, so that answers are not held back by whatever the slot does next.

Right now ProcessEvents delivers each queued ReceivedMessage by emitting messageReceived, then goes on to disconnect handling. When a slot calls PublishToTopic, the packet only goes into mosquitto's outgoing queue. PublishToTopic also queues a Pump, but that runs on a later pass of the event loop. If the slot opens a nested loop, say a modal dialog, the queued Pump may not run in time. With pump_timer stopped, the only thing that can wake a Pump is the socket notifier. The write notifier is probably not enabled yet for the new data, so the reply just stays queued.

My fix is to remember in ProcessEvents whether any message was actually delivered, and if so, flush the pending writes right after the delivery loop and before the disconnect_received handling. The flush goes in a small WriteReplies helper. It does nothing when there is no mosq, when the socket is invalid, when a TLS handshake is in progress (WantWrite already holds packets back during a handshake), or when mosquitto_want_write says nothing is pending. Otherwise it calls mosquitto_loop_write once. If the socket survives, it re-arms write_notifier from WantWrite, and it clears queued_publish_bytes once nothing is left to write. If the write fails and the library has closed the socket, it disables both notifiers and marks disconnect_received with MOSQ_ERR_CONN_LOST, unless a disconnect was already recorded. The disconnect branch just below then handles the end of the connection the same way a Pump would.

Calling Pump recursively from ProcessEvents would also re-read and re-deliver, which is not what I want. A targeted write keeps the change contained. The early return inside the loop, taken when teardown happened or the client is no longer alive, must skip the flush.

I need two tests. The first checks that by the time a queued call posted from inside the slot runs, mosquitto_want_write(client.mosq) is already 0. The reply left in the delivering Pump, not the later queued one, and the broker logs exactly one PUBLISH. The second stops pump_timer, publishes from the slot, and then waits inside the slot with QTest::qWaitFor until the broker logs the PUBLISH. It expects the reply to arrive while the slot is still waiting.